Upload code writes a batch body by hand from each bundle's own encoding, hard-coding the bundles field's key as field 1, length-delimited, and its own varint length loop. If the schema changes, this silently drifts from what the message's encoder writes. We want a shared way to append one item of a repeated message field from its encoding, driven by the message type. A field that isn't a repeated message should be refused and logged, with nothing written.

Today `batchBody` writes each bundle as a constant key byte, a varint length it encodes itself, and then the bundle's bytes. That duplicates what the encoder already knows: each field's wire key sits in `type.wireOrder`, reached through `type.wirePosition[index]`. I'll add a helper next to `NANOGetMessageRecords` and `NANOAddMessage` that works from the `NANOMessageType` rather than from a message instance. The caller never builds the message; avoiding the copy of every bundle and its events is the whole point. First it looks up `type.field(index)` and requires both the Repeated and Message flags. Otherwise it logs in the same `<Nano/Failure>` style and returns false without touching `out`. On success it resizes once to key size plus `NANOEncoder::varintSize` plus the payload, then copies `keyBytes`, calls `putVarint`, and copies the bytes.

The result is that message's encoding only when the field has the message's lowest tag, because fields are written in ascending tag order. The header comment must say so. The upload caller then shrinks to one call that returns nullopt on failure. The test should check that items appended this way equal the encoding of an event holding only that list, and that a scalar field is rejected with `out` left unchanged.